The memory-trimming workaround is to go: the list clear no longer calls ReturnFreedMemory after emptying a long list, and both entry points stop calling KeepLargeBuffersApart at startup. The memory benchmark still has to say whether memory stays bounded without them, measured on realistic use.

Right now ListClear counts the rows before clearing and, if there are more than 10000, calls ReturnFreedMemory afterwards. The reason given is that a long list leaves many small freed blocks and the next list may be short. Both main functions also call KeepLargeBuffersApart before QApplication starts. This is allocator tuning spread across the UI helpers and startup code. I want ListClear to be just list->clear() again, with no dependence on the memory header in this file, the app entry point or the benchmark. Other includers of that header, and the header itself, still need a look.

The benchmark's runMemory has been calling ListClear on the sales list directly, which no real user path does. I'm changing it to close the sales window, repeat the stock query three more times, and read Inputs only after the first stock measurements, so the RSS and VmHWM numbers reflect real use. What to pin down is that RSS after the repeated stock queries, and after the sales window is closed, stays close to the first figures.